When finishing a game writes the new record score but then fails to write the record holder file, retrying the same finish does not recognise it as a record. The score in the file now equals the game's score, so the holder is never written and the class log stays wrong. A retry should complete the record game it was.

Right now finishGame reads the stored record and sets newRecord only when record < game.score. It then rewrites the score file and, if that succeeds, the holder file. The failedWriteLosesNothing test already makes the holder write fail by placing a directory where the holder file should be. After that failure the score file holds "30\r\n". A retry of the same game compares 30 < 30, gets false, and treats the game as ordinary. The holder is never written and the class log records the wrong form. Comparing with <= instead would wrongly count any game that ties the record. So the caller has to say that this game already stored its score. The outcome reports that back as recordStored, and the retry passes it into the FinishedGame.

With that flag, an equal score counts as beating the record again, so both files are rewritten. A stored game whose score has since been overtaken still counts as newRecord but writes nothing. The test should check that the first, failed attempt sets recordStored. It should then remove the blocking directory, retry with the flag, and pin down that the retry has no error, returns newRecord, writes "Anna\r\n" to the holder file, and writes the NewRecord form of the line to the class log.